A project sample whose slot number in the project file lies outside the project slots (a negative number, 257 to 259, or something like 4409) opens unchanged. The build then keeps that slot, and a slot of a system sound would play the system sound in its place. Such a slot should open as "no slot yet", with a finding for the user, so the build gives the sample a proper slot of its own. Loop points should follow one rule, so a project packages the same before and after a reload.

Today check_sample clamps the loop with three separate calls: L1 outside 0..last goes to 0, L2 outside 0..last goes to last, and L2 below L1 goes to last. The package writer has its own copy of that logic. Its uncut path writes s.L1 and s.L2 unchecked, and only the halved path clamps. So a project whose loop was taken in unchecked, for example through a WAV import, packages differently than it does after a reload. I want one shared rule, Keep_Loop_Inside(start, end, size), used by the load, the import and the writer. It reports which end it moved, and the load turns that into a finding showing the old value and the new one. For this, Record_Findings needs a moved() helper that clamp() also uses.

FNR is not checked at all on load. For samples below kFirstSystemSound, I clamp FNR to 0..kLastProjectSlot (256) and send anything outside to 0. A 0 means no slot yet, and the slot assignment then hands out one. I leave system sounds (257 and up) alone, since their slots are their own.

A test should load a project whose second sample has FNR 4409, 32767, -1, 257 and 259. It should expect exactly the line naming b.wav plus "FNR x: <clamped text> 0". The slot assigned later should be within 1..256 and differ from sample 1's slot. After building the package, that slot should hold the 300-point sample, and slot 257 should still hold the system sound at its own size and with kSystemSoundArt.